Shredding a file today trusts the disk: once the patterns are written and flushed, the shred is reported as destroyed, even if the writes never actually reached the medium. A disk or layer that silently drops writes and still reports them as taken would leave the original bytes intact while we claim success. We want the shred to catch this by reading the last pattern back. When the bytes don't match, it should fail at the verify step and say at which byte. The file should be kept under its temporary name so the user can shred it again.

The shred overwrites a file with a series of patterns, flushing after each, then removes it. Nothing confirms the bytes landed, so a device that acknowledges writes and drops them makes us report a shred that did nothing. The other files show the core now reads the last pattern back after its flush, from the device at the file's extents where possible or from the file otherwise. A mismatch fails at Step::verify with a reason like "verification failed at byte 0 (read past the cache)". In this real file system test I want an end-to-end case proving that on an actual disk.

To simulate the lying disk I add a loseWrites switch to the forwarding file system wrapper in this test. When it is set, write returns the full size without forwarding, just as a disk that loses writes would. The bytes on disk stay the original contents. So the read back differs at byte 0, as long as my contents never match the pattern there. I fill each byte with i * 7 + 1, which I expect differs from the patterns. That guess still needs a check against the seed, since the assertion expects the reason to begin at byte 0 with an opening parenthesis, leaving the "how read" suffix free. The message suffix varies with whether the run can read the device, so I only match the prefix.

I check lengths 1, 3 * 4096 + 100 and kWriteChunk + 5, to cover a tiny file, whole pages with a tail, and more than one write chunk. The outcome must name Step::verify, and leftAs must be the temporary XOMADRUL.$$$ name. The snapshot must show only that name, holding the untouched contents. Then I clear loseWrites and shred the kept file. It must be destroyed, the directory must be empty, and check.way must not be notAsked, which confirms the read back really ran.